Resolving playlists against a scanned collection needs a lot of memory on large libraries. Before any playlist line is matched, the shown path of every scanned track is decoded and kept in memory at once. With many tracks this costs far more than the matching needs. Playlist resolution should keep its current results but stop holding every track's path string at the same time. A line should still match the first track of the scan whose shown path equals it with A-Z folded, including paths shown through the ANSI fallback. Unmatched lines should still be skipped, and the playlist durations should come out as before.

Today `ResolvePlaylists` runs over all of `tracks_`. For each one it builds the shown path: the record's `Path` as a string, or `displayPath(..., settings_.ansi)` when that string is not valid UTF-8. It stores each path in the `decodedPaths_` deque and indexes it in `trackByPath_`, a map keyed by `string_view` with `text::FoldedHash` and `text::FoldedEqual`. `try_emplace` keeps the first track for each folded path. Every shown path lives until all playlists are resolved, so peak memory grows with the total length of all track paths.

I plan to key on the folded hash alone. I will turn `trackByPath_` into an `unordered_multimap<size_t, size_t>` from `text::FoldedHash` of the shown path to the track index, and rebuild a path only when needed, in one reused `shownPath_` buffer. A lookup in `resolvePlaylist` takes `equal_range` on the hash of the expanded line. It then confirms each candidate with `text::equalsFolded(shownPath(index), wanted)`. A hash collision must not match, so the text check stays. A multimap does not keep insertion order that I want to rely on, so among the confirmed candidates I keep the smallest index. That preserves the rule of the first track of the scan that `try_emplace` gave before. I compare the index first, so larger indices skip the path rebuild. The view that `shownPath` returns is only good until its next call. That is fine because `wanted` is its own string and each comparison uses a fresh call.

The cost is rebuilding a path for each candidate. Candidates are usually one per line, so that seems acceptable. I will reserve the map up front and reset it with `= {}` once all playlists are resolved. In the header the deque member and the `<deque>` include go away. Tests should cover these cases: two tracks whose paths differ only in A-Z case, where a line must take the earlier one; a non-UTF-8 path matched through its displayed form; an unmatched line being skipped; and the playlist `Duration` summing only the matched tracks.